Pressing Quit or closing the main window while a download or batch transfer to the controller is running ends the program at once, and the operator's work is silently thrown away. Quitting should ask first while a transfer runs: "A transfer to the controller is running. Stop it and quit?" Answering No lets the transfer carry on. Answering Yes stops it and ends the program. When nothing is running, Quit and close still end the program without any question.

Today quit() sets CancelFlag and StopTransferFlag, abandons the link's waits and then calls close(). So by the time closeEvent runs, the transfer has already been told to stop, and there is no point at which the operator can back out. closeEvent itself sets CancelFlag, abandons the waits, closes the port and accepts the event, whatever BusyFlag says. Closing the window by the title bar takes a slightly different path from Quit: it never sets StopTransferFlag.

I'll make quit() nothing more than close(), so that both roads meet in closeEvent. There, when BusyFlag is set and the form hasn't already ended, I ask with YesNo through the message seam. Any answer but Yes ignores the event and returns with no flags touched, so the transfer keeps going. While the question is open the transfer simply waits, which is acceptable. Once we go ahead, I set both flags, then abandon the waits and close the port. Checking m_ended keeps a form that has already ended from asking again. I'm also adding a port-watch timer, driven by watchPorts, that calls m_link.refreshPorts; it has to stop in closeEvent before the port closes, so it doesn't refresh during teardown. In the destructor the two Convert dialogs get deleted first, because they hold the choices and the context, which go before the window's children.

The tests should cover the idle case for both the Quit button and close, busy with Yes, and busy with No. For each one they should check which messages were shown, whether the window is still visible, both flags, and whether the port is still open.